Editor printing keeps its own 256-bit character set type, MakeCharSet builder and InCharSet check. The editor's shared miscellaneous helpers apparently cover the same job, so two names exist for one idea. Highlighters, word-break handling and wrap-position search should all use one shared character-set type.

The print types header defines TCharSet as std::bitset<256>, plus MakeCharSet(std::string_view) and an inline InCharSet that casts the char to unsigned char before calling test. FindWrapPositions takes a TCharSet and checks Line[i - 1] with InCharSet to record a pending break. The highlighter base and its subclasses also return and store TCharSet for IdentifierChars, WordBreakChars and SetBreakCharacters. I plan to drop the print-local definitions and include editor/CodeEditMiscProcs.h, which probably provides TCodeCharSet and a MakeCharSet taking a string. That needs a check before relying on it. Keeping a TCharSet alias would only preserve the duplicate name.

Without InCharSet, FindWrapPositions calls BreakChars.test directly, and I must keep the cast to unsigned char. Otherwise a char holding a byte at or above 128 would be negative, turn into a huge index and test would throw. Every TCharSet user has to be renamed: the highlighter base, the INI and custom highlighters, and their tests. The tests replace InCharSet with test plus the same cast. The existing wrap tests that build a set from " ,-", along with the count checks of 22 break characters and the identifier sets, should still pass unchanged.